The check command builds its entire results text in memory and only hands it out once the check is finished. With tens of thousands of tickets, that means holding a large string and printing nothing until the end. The draws command already streams its report to the caller's output as it goes. Check should do the same. It must produce exactly the same bytes and exit status as today, including the extra line end on a terminal after the sorry text. When there is no sink, callers should still get the text collected as before.

Today `RunCheckCommand` calls `check::RunCheck`, which returns the whole text in `result.text`. The command copies that into `output.out`. If output is a terminal and the text does not end in '\n', it appends "\r\n", then sets the status from whether `result.reported` is empty. `RunCommand` already receives a `ReportSink` and passes it to `RunDrawsCommand`, but drops it for check. So the cause is simply that the check path has no way to write pieces as they are made.

I plan to pass `sink` through and use a streaming form of the check that gives each piece to a writer and returns only the outcome, the invalid position and a count of reported tickets. When there is no sink, a local writer appends to `output.out`, so that path keeps its current behaviour. Feeding `RunCheck`'s finished string to the sink in one go would be simpler, but it keeps the memory cost this is meant to remove. I keep `RunCheck` for callers that want the string.

Because the text is no longer kept, I need another way to know whether it ended with a line end. I track whether the last piece handed over ended in '\n' and write "\r\n" through the same writer when it did not. A failed write there is left for the stream to report. Validation comes before any output, so the invalid-winning-number and no-tickets failures should return before anything is written. That still needs a check against the streaming function. The status now comes from `reported == 0`.

Tests should pin down four things. The sink's bytes must equal `RunCheck`'s text, both with matches and with the sorry text. The terminal "\r\n" must be written only in the sorry case. Exit statuses must be unchanged. The no-sink path must still fill `out`.